Secondary windows (item and resource editors, dialogs) open as ordinary top-level windows: clicking the disabled main window can bury them behind it, and they open wherever the system puts them. They should stay above the window that opened them and open centred over it.

Today a Window has only show(), which makes it visible and active. The callers that open a secondary window disable the opener and show the new window, but nothing links the two for the window system. A click on the opener can raise it over the secondary window, and the disabled opener then simply ignores the activation. Making the opener the Qt parent would keep the child on top, but a disabled Qt parent disables its children too, and it would change the child's look. So I add show_over(opener). It marks the window as a dialog while it is hidden, so that Qt passes the transient link to the window system, and leaves the opener's Qt parent, enabled state and look alone. When the disabled opener is clicked, the activation is handed to the newest enabled window shown over it.

The position logic goes into a free function, place_over, so it can be tested without a display. It centres the frame over the opener, but never higher than `caption` pixels below the opener's top, and then clamps it onto the screen. The left or top edge is clamped last, so a window larger than the screen keeps its top-left corner on it. Tests should check the transient parent, that there is no Qt parent, that both windows stay enabled, that a click on the opener hands activation on through a chain of windows, and table cases for placement near corners and on a second screen. The caller comments in the other headers also need to say that the window now shows over its opener.